The sources are formatted unevenly. Some trailing comments are padded far past where the formatter's alignment would put them, and some long lines break differently from file to file. Run a consistent formatting pass over the codebase so diffs stay readable and stop picking up stray whitespace churn. Behaviour must not change.

In TPathFacts the trailing comments on ExeFolder, ExeName, SharedDataExists and Environment are padded by hand to a column much wider than the formatter's own alignment would choose. The next formatter run, or an edit beside them, would then shift them. The same thing happens in other files. Some calls wrap early, some one-line functions are split over several lines, and some brace lists are packed in ways the formatter rewrites. I apply the formatter across the project and do not fix these by hand, because a hand pass would drift again.

In this struct the change is whitespace only. The members, their defaults and the comment text stay exactly as they are. Because nothing semantic changes, there is nothing new for a test to pin down. The existing tests should simply still build and pass. I should check the split adjacent string literal in the encoding cases, since concatenation must keep the hex escape apart from the following "5".